When a firmware file in storage passes its digest check but cannot be decrypted, for example because it was encrypted with a different key, the update should fail with a notification and nothing else should happen. The decryption runs on the same thread as the board's TLS connection, so a failure there could affect the link. Today nothing pins down that the board stays connected and keeps answering afterwards. I want an update test that covers this case, so a regression that drops or reconnects the board on a bad firmware file is caught.

The existing Wi-Fi update tests cover a good path: storage publishes an OS image, the rig starts, the entry updates, and the test checks the board's uploads, the new firmware version and a notification count of zero. No test covers a file that looks valid by its digest but will not decrypt. That case matters because decryption and the board's TLS link share a thread. A failure that leaks into that thread could take the connection down, and the board would then drop and reconnect instead of just reporting a failed update.

I set up storage the same way as the good path, with device versions 1.0 and 1.2 for Zelto. The difference is that OS 1.3.0 is published with an extra 32-byte argument of 'w' characters, which is probably a key other than the one the program uses. I hold the board in a QPointer<Zelto> so I can tell if it gets destroyed. I also spy on OstFactory::ostDeviceConnected so a reconnect would be counted. I start the update and wait, with a 30-second timeout, until no serial is updating and at least one notification has been posted. I then wait 3 seconds more. That is meant to be longer than the heartbeat watchdog, so a dead link would have shown by then; I should check the watchdog's interval to confirm it.

The test then needs to show several things. The board still exists and reports isConnected. No new connection was signalled. No upload reached the board. Last, the board must still answer over the same connection: I set the control channel's appStatus to Running and expect appRunning to become true. This needs the Zelto.h and QPointer includes. Whether the production code already meets all of this, or needs a fix alongside the test, still needs a look.